When recording starts on a cylinder whose serial number already has inspections in the database, the list of earlier inspections pops up before recording begins. Any turns the inspector makes with the probe while that list is open are lost, because acquisition has not started yet. The list should still appear for known serials. On a calibrated unit, though, it should come up only once recording is running, so everything done while it is open is recorded. On an uncalibrated unit the list should still be shown before the "not calibrated" message.

Today OnStartRecording checks m_nShowPreviousInspections and IsDatabaseOpen early. It trims the serial, and if CountInspectionsOfSerial is above zero it shows the history right away, either through the m_showPreviousInspections hook or a modal CInspectionListGridDlg in serial mode. Only after that does it fetch the unit link, check IsAcquisitionEnabled, load the shop info and call StartAcquisition. The dialog is modal, so nothing is acquired until the inspector closes it. The comment says "recording goes on", but it has not started yet. That timing is the whole problem.

I'll split the decision from the display. I compute a showHistory flag up front from the same three conditions, using the trimmed serial, so the database query and the condition stay as they are. I put the display in a local lambda that captures the serial. It calls the hook if one is set and otherwise builds the grid dialog, fetching GetInspectionListContext fresh at that point. On the uncalibrated path I call the lambda before the kNotCalibrated message box, which keeps the current user-visible behaviour there. On the normal path I call it after StartAcquisition and Redisplay, so the probe is already turning while the list is open. I could move the whole block to the end instead, but then the uncalibrated case would lose the history display. I also prefer deciding showHistory before acquisition starts, so the count query doesn't run while samples stream in.

The test needs a recorded, failed and saved cylinder, then a new document with the same header. Through the m_showPreviousInspections hook it checks three things: the history appears exactly once with the document's serial, IsAcquiring is already true when it appears, and the inspection trace grows by more than kSamplesPerTurn while the hook pumps messages. Recording must still be running afterwards, and stopping it must succeed.